When the interface is switched to English, failures while reading mail over IMAP are still reported in Chinese. This covers failed logins, connection and certificate problems, a missing folder, a server that is too slow, a refused search or fetch, and the "incoming mail server …:" prefix in front of each of them. A user who chose English sees an error they probably cannot read, next to an otherwise English window. These messages should follow the chosen language. The server's own text and the folder name should still be passed through unchanged inside the message.

The IMAP reader builds every user-facing error from literal Chinese strings. `connectFailure` maps curl codes to fixed sentences, and `open` reports a component that will not start or a certificate file it cannot read. The response loop reports a `* BYE`, and the low-speed check and the long-line guard each have their own text. `readImapMessages` reports a missing host, a folder it cannot select, a refused SEARCH and a refused FETCH. `fail` then prefixes the first reason with "收件服务器 " plus `serverName(m_account)` and a colon. None of these strings go through the translator, so the English interface cannot change them.

This file is not a QObject and has no `tr()`. Other non-widget code in the project, such as the overview rows, calls `QCoreApplication::translate` with a fixed context. I do the same here with the context "ImapReader", which needs the QCoreApplication include. One context for the whole file keeps the translation file simple, because the sentences are shared between the free function and the session class.

Several messages are built by concatenating pieces today, for example the certificate-file failure, the BYE message, the folder failures and the two "server refused" messages. Translating the fragments separately would force English into Chinese word order and split sentences across entries. So I turn each one into a single sentence with `%1`/`%2` placeholders and fill them with `.arg`. The folder case has two variants, missing and unopenable. Today both share a trailing "（服务器：…）" that is appended afterwards. I fold that tail into each variant, so each becomes one complete translatable sentence taking the folder and the server's words.

Only the framing is translated. The folder name, the server's BYE text, the SEARCH/FETCH response text, the certificate path and `errorString()` are inserted as arguments and stay as they are. The BYE text keeps its existing `left(300)` cut. One detail is the multi-argument `.arg(a, b)` form. It substitutes all placeholders in a single pass, so a `%1` inside a folder name or a server reply cannot be substituted a second time. Chaining `.arg().arg()` would not give that. The prefix in `fail` becomes "收件服务器 %1：%2" with the server name and the reason. `m_error` is still set only once.

Outside this file, the English translation file needs entries for every new source string under the ImapReader context, including the combined folder sentences. The SMTP transport has a parallel test expecting "Cannot reach the mail server: check its address and port: ", so its messages probably need the same treatment. The single-instance socket messages are moving to translate as well. The overview status loop that split "问题件：reason" and translated only the prefix is being reduced to a plain `shownStatus(status)` call, which also needs a check against the translation file.

The test should switch to the English interface and scan a folder that does not exist. It should then check that the error begins "Incoming mail server 127.0.0.1:<port>: There is no folder “Nowhere” (server: ". That pins down three things at once: the prefix is translated, the server name is substituted, and the folder sentence carries the server's text in the right place. The existing Chinese assertions in the same test should still pass, which shows the source strings themselves did not change meaning.